The source is formatted by hand, and it shows. Continuation lines in calls sit at arbitrary indents, and `&&` and `+` sometimes start a line and sometimes end one. Some statements run past the line width, short `case` labels keep their body on the same line in one place only, and stray double blank lines remain. Every edit reopens arguments about layout and adds whitespace noise to reviews. The serial link code and the files around it should be brought to one consistent, tool-enforced style, without changing behaviour or any user-visible text.

Right now the serial link class formats its long calls in several inconsistent ways. In `SetSettings` the chain of `setBaudRate`, `setParity`, `setDataBits` and `setStopBits` breaks before `&&`. In `Open` and `raiseOpenError` the `AppError` arguments are indented by a fixed four spaces under the `throw` rather than lined up with the opening parenthesis. `PlaybackSink` has a single throw that runs well past the width the rest of the file keeps to. The surrounding files show the same drift: `ShowUserMessage` calls that begin lines with `+`, a `switch` in the default device path code with `return` on the same line as each `case`, and a doubled blank line in the property updater test.

The cause is simply that there is no formatter in the loop, so each author's habits survive. I want to run the whole tree through one formatter configuration and accept what it produces. Picking a style by hand for these few files would just move the inconsistency around. Doing only the files I happen to touch would leave the next change to reformat neighbours again.

The resulting style aligns continuation arguments with the opening parenthesis and puts binary operators at the end of the line. It wraps at a fixed column and gives each `case` body its own line. Where an aligned layout would overflow, it falls back to breaking right after the open parenthesis and indenting the arguments one level. That happens with the `AppError(LinkError::kOpenFailed, ...)` throws in `raiseOpenError`, the ternary inside the `QLabel` constructor in the port mapping dialog, and a few `QCOMPARE`/`QVERIFY` calls in the tests. The `QMetaObject::invokeMethod` calls with a lambda in `onPortError` and in `PortFrameSink::lost` also get split onto their own argument line. That looks slightly odd for a call that fits, but it is what the tool does with a lambda argument, and I would rather not hand-tune around it.

The real risk in a pass like this is an accidental token change. I have to check that no string literal is touched. That covers the message texts in `Open`, `raiseOpenError` and `HandleBoardLost`, the "is not available" messages, and the expected strings in the tests, which are compared exactly. Adjacent literals that get rewrapped must still concatenate to the same text. The `case` blocks in `raiseOpenError` must keep their braces and the throw that ends each of them. The `faccessat` check and the `errno == EACCES` test must stay exactly as they are. Reflowing a multi-line literal inside the permission message is fine only if the pieces are unchanged.

Because the formatter touches every file, the tests, the startup code and the property updater change alongside the serial link class. Anything else the tool reformats comes in the same pass. Keeping it as a formatting-only change with no logic mixed in makes the review a matter of confirming that whitespace is all that moved. Ideally the build or review gets a format check so the style does not drift again, but that still needs a look at how the project's checks are wired.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The message text comparisons in the property updater tests, the routine code and error number prefixes in the error report tests, and the board-lost path should all pass with no edits to their expectations. If any of them fails, the formatter has altered a token and the result must not be taken as is.